Loading a large cell-list sheet (a text file with one "row,column,value" line per cell) is slower than it should be. Each row and column number goes through the general number parser even though it is almost always a few plain digits. The sheet also grows step by step as ever-higher cells arrive, although an ordered list already says how big the sheet will be. I want these files to load noticeably faster, with exactly the same cells and the same error messages for bad indices. This is part of a wider effort to make reading big sheets cheaper.

Today `ReadTxtSheet` walks the file with a `ValueReader`. For each line it turns the row and column text into an int through `CellIndex`. That calls `ParseNumber`, checks that the double is whole, not negative and below `kMaxSheetCells`, and otherwise throws a `FileError` naming the line and the text. This costs a full floating-point parse for every index, on every line. Nothing reserves room for a cell list, so `SheetCells` probably grows each time a cell lands beyond its current extent. `ReserveLinesOfFields` helps the other formats by multiplying lines by fields, but that count means nothing here, because a line in a cell list is one cell, not one row.

For the parse, I add a plain-digit fast path in front of the existing check. After trimming blanks, up to seven digits are read directly into an int. Seven digits can't overflow an int, and that is beyond any sheet's rows. The fast path returns only when the value is below `kMaxSheetCells`. Everything else still goes through `ParseNumber`: signs, decimal points, exponents, over-long digit runs and out-of-range values. So accepted values and error text stay as they are. Leading zeros such as "007" give 7, which I expect `ParseNumber` also gives, but a test should confirm this.

For growth, counting or scanning the whole file for the largest index would be another full pass. Cell lists are usually written in order, so the last line names the cell that spans the sheet. I open the file a second time, seek to the last 256 bytes, and skip trailing CR, LF, blanks and tabs. I take the text after the last line break and read the first two comma-separated fields with the same plain-digit reader. If both read, I call `Reserve` with them. This is only a hint, and any surprise leaves the room untouched. Surprises include an empty or unreadable file, fewer than two commas, non-plain indices, and a last line longer than the window. I detect the long line when no break is found and the window doesn't start at byte 0. A small file without any newline is read whole. An out-of-order list still loads correctly, because the regular loop places every cell.

One thing I still need to check is how `Reserve` behaves with large arguments. The plain reader allows up to 9,999,999 for each index, and unlike `ReserveLinesOfFields` this call doesn't bound the product against `kMaxSheetCells`. I need to know whether `Reserve` caps this itself. The related number-reading work elsewhere (`ReadDigitRun`, `ReadDigits`) targets the same large-sheet cost but needs no change here.

Tests should pin down the following:
- identical cells for ordered and unordered lists
- files ending in several newlines, CRLF or trailing blanks
- a last line longer than 256 bytes
- a last line with only one comma
- empty files
- indices with blanks or leading zeros
- an index equal to `kMaxSheetCells`, and negative or fractional indices, all still failing with the unchanged message